When the keyring reports a change and no sync key has been received yet, the receiver runs its checks and fetch every time. Those checks can themselves make the keyring report again, through a quiet unlock or the cloud's session being stored, so one change can set off a loop of repeated checks. Key-change checks should run one at a time and no more often than every 15 seconds. A change should still show in its row quickly.

Today the change listener on syncKeys_ returns early only when the sync key is already received. Otherwise it posts to mainActor, and the posted call spawns checkThenFetch. Nothing limits how often this happens. Because the checks can cause further keyring reports, each report schedules another full check and fetch, and they may overlap. I want a single pending check, spaced at least 15 seconds after the previous one started. The listener should skip when a check is already pending. It computes the wait as the spacing minus the time since keyCheckedAt_, floored at zero, and spawns a coroutine that sleeps that long before it checks and fetches.

The sleep replaces the post and keeps going through the queue even with zero wait, because the report may arrive inside a keychain call. After the sleep, the coroutine must check the QPointer. It then clears the pending flag and stamps the time before awaiting, so reports made during the check schedule the next run with a wait instead of being lost. The first report runs at once. A test should show that a burst of reports yields one check, and that a report soon after a check is deferred to the 15 s mark rather than dropped.